For a long list, the first query after a load waits on that list's words. Working out a list's words means reading every text, and for a big list that takes a while. Both the preload and the first query that needs the words do this work in line. So the first request after a load or reload pays the whole cost before it can rank anything.

Queries should not wait on this. Until the words of a long list are ready, queries should still get the same named-token counts as they do now. Short lists, and lists whose words carry over from before, should keep working as they do today.

Today `with_named_entries` counts how many query tokens each pool entry names. When the pool is made of whole lists (`cs.flat` is non-empty), `count_named` walks each list. It calls `part->words(...)`, which works the words out on first use behind a `once_flag`. It then credits the entries behind each matching word, using a `seen` mark per token so each token counts once per entry. When the pool has no lists, the code scans each entry's `lowered` text on up to four threads, with a `pair_bits` filter first. The preload also calls `slot.flat->words(*slot.facts)` for every list. Because of this, a long list's word work always sits in front of some request: either the preload that a query awaits, or the first query itself.

The fix is to let a long list's words be worked out on a thread of its own. Until they are ready, requests fall back to scanning texts for that list only. FlatFacts now records whether a list works out its words this way (`words_behind`). A `claim_words` exchange makes sure only one caller starts the work. Lists that carry words over from a previous list clear the flag. So the decision per list inside `named_counts` is as follows. If `words_if_known` returns something, use the words. If it does not and the list is not behind, work the words out in line as before. Otherwise scan the texts.

To allow that mix, I am splitting the existing code into two helpers over a range of places. `count_named` takes one list's `Words` plus its base. `scan_named` runs the threaded text scan over [lo, hi). Both write into the same `named` vector, so mixed pools work, and the pool-without-lists case is just `scan_named` over the whole range. In `scan_named` the thread count now comes from `hi - lo`, not from the pool size. `seen` is sized per list. I am putting the counting into `detail::named_counts` so it can be tested directly. `with_named_entries` then only ranks the counts. Its outer loop starts from `qt.size()`, which equals `scans.size()` because the scans were built from `qt`.

A simpler option would be to keep working the words out in line and only move the preload's call. That would leave the cost on whichever request arrives first, so the text fallback is what actually removes the wait. Starting the words thread from `candidates_for_query`, through `start_words` after `load_views`, covers the case where a reload happens after preload. `start_words` skips lists whose words are known or already claimed. It also stops when the retriever is stopping. If no thread can be made, requests simply keep reading the texts.

There are edge cases. The background thread may publish the words while a request is part-way through. `words_if_known` is read once per list, so each list is counted entirely one way. Both ways must give identical counts, including the rule that a token counts once per entry even when several words hold it. That holds because `count_named` keeps the `seen` marks and the text scan adds at most one per token. An empty token set gives all zeros.

The test should build a short list and a long list of at least `kWordsBehindFrom` entries. It should check that the short one is not behind and the long one is. Then, for random identifier-like token sets, it should compare `named_counts` against a plain `find` count, both for a pool without lists and for the list-backed pool. After that it should confirm the long list's words are still unknown, that `claim_words` succeeds once only, then work out the words and check the counts come out the same.